After a single measurement the idle cycle stops, so the lamps stop watching the devices and a device that goes away is not noticed. With no meter, "Measure" can stay on "Wait" until disconnect. Clicking "Continuously" right after Connect disturbs the monitor identification. Disconnect can leave an auto-save countdown running against a closed port. Pages should also be able to plug their own procedure steps into the measurement tick, without editing the dispatcher.

Today dispatch() hard-codes a switch over OperationCode for the gain read and input-source step. It calls UpdateMeasureProgress only when the code is below 9. It ends a single measurement by resetting the caption and OperationCode, but it never re-arms kRequestTimer, so the idle watch dies. When the meter is absent it returns before that point, and the button stays on "Wait". IdentifyMonitorStep counts through OperationStep, which the cycle also writes, so a request armed during identification can restart it or poll between its queries. I am adding a StepDispatch member, steps_, built with UpdateMeasureProgress as its progress callback. Its run() probably keeps the old "below 9" rule, and I still need to check that it re-reads the code after each step, as the switch did. A public RegisterStep lets other code hook in, and registerOwnSteps registers the built-in procedures.

endSingleMeasurement becomes one place that restores the caption, goes idle and re-arms the request timer. The no-meter branch calls it too. identifyStep_, an optional counter, gives identification its own state, and requestTick refuses to run while it is set. autoSaveCountdown starts from kAutoSaveSeconds, so that constant has to move somewhere the header can see it. Tests should pin down several things: monitor frames keep arriving after a single measurement, a silenced monitor drops its lamp, and Measure without a meter is refused with the log line and error sound while polling continues.